When `qox connector introspect` fails, docker's output goes into the usage event's `error-context`, and that output can include the whole environment docker inherited from qox. Secrets set in qox's own environment, such as `GITHUB_PAT`, `PGPASSWORD` or `GITHUB_TOKEN`, should be hidden there as `NAME=[REDACTED]`, just as the env file's secrets are. Ordinary settings such as `TOKEN_TTL` should stay readable. The event keeps only the last 64 KiB of that output. A secret that the 64 KiB cut splits must still leave no fragment behind, and none of these secrets may reach the log.

The fake docker script prints its environment to stderr and exits 1 when `FAKE_COMPOSE_FAIL` is set, after the line "compose went wrong in:". That dump already lets a test check secrets that come from the env file. Nothing yet exercises two other cases: secrets that live in qox's own process environment, and output long enough that the usage event has to cut it down to its last 64 KiB. I need the fake to produce both.

I am adding `FAKE_COMPOSE_TAIL` to the failing branch. When it is set, the fake prints a `GITHUB_TOKEN=$GITHUB_TOKEN` line after the env dump, then that many dots made from /dev/zero and tr. The test sets it to 64·1024 − 10, so the kept window opens ten bytes before the dots. That puts the start of the window inside the token's value, and the fragment "ZqTail7" lands in the kept text. The token also appears in full earlier in the env dump, but that copy falls outside the window. The test asserts the context is exactly 64·1024 bytes, which confirms the cut really happens where I intend.

I suspect the current order is the real problem: cut first, then redact. Once the value is cut, the fragment no longer matches the registered secret, so it passes through unredacted. I could teach the redactor to match prefixes and suffixes of secrets at the window's edges. That is fiddly, and it would hide innocent text that happens to match a short prefix. Redacting the whole output first and then keeping the tail is simpler and leaves nothing partial behind. A `[REDACTED]` marker that is itself split at the edge is harmless. The other piece is that qox's own environment variables need their secrets registered, probably through the same name rule the logger now describes, `IsSecretName`, which covers both env-file names and inherited ones.

The edge cases sit in the names. `GITHUB_PAT` matches through the "pat" part, and `PGPASSWORD` through "password". `AWS_SECRET_ACCESS_KEY` matches through "secret" and "key", and its value contains "/" and "+", so it must survive JSON escaping. `TOKEN_TTL` contains "token" but ends in the plain property "ttl", so its value 86400 has to stay visible. Without that exception, legitimate configuration would be hidden from the context people debug with. The inherited environment also holds names like `PATH` and `PWD`, which the name rule treats as ordinary.

The test therefore pins down several things. The first run, with the tail, checks that no secret value appears in the event or in stderr and that "ZqTail7" is absent. The second run, without the tail, checks that each secret is shown as `NAME=[REDACTED]` on its own line and that `TOKEN_TTL=86400` stays. Since the collector accumulates events, I will assert there are exactly two and read the second one's `error-context`.